When a capture write fails, for example because the disk is full, the error is reported straight away, still inside the handler that is delivering received bytes. If that report opens a dialog, receiving stalls until the user dismisses it. The failure should still be reported exactly once, but only after delivery has returned, so receiving keeps moving.

Today, when a write to the capture file throws in MainWindow::ReceiveMemoAdd, the catch sets Capturing to false, tries a cleanup whose own failure is ignored, and calls ExceptionGuard::Report(message) right there. ReceiveMemoAdd runs inside the delivering kind's handler. A dialog opened at that point keeps the handler from returning, and the serial port announces no new bytes while its handler runs, so a modal report blocks receiving. I still want to report rather than throw into the handler. So I queue the report with QTimer::singleShot(0, this, ...) and capture the message by value. It then runs from the event loop after the handler has unwound. Capture still ends at once, so later chunks skip the write path and produce no second report.

The existing test feeds chunks after the failure and expects one exception mentioning capture.bin. I'll make it check that Recorders::Exceptions() is still empty right after the deliveries, then call QCoreApplication::processEvents() before asserting a single report. That pins down both that the report is deferred and that it happens exactly once.